Choosing between a window and full screen means handing the display a whole set of DirectDraw-style option flags, most of which are silently dropped or never read. That is confusing to configure and to test. A caller should only have to say whether it wants full screen.

Today TCustomDXDraw keeps an options mask, and EffectiveOptionsFor strips most of it. For our forms that leaves doWaitVBlank|doCenter in a window, plus doFullScreen|doAllowReboot|doFlip in full screen. OpenDisplay reads only doFullScreen and doFlip, and PresentFrame reads doWaitVBlank, which both forms always set. So the mask boils down to one fact: whether we are in full screen. I will keep a single full-screen setting, let the flip driver follow it, and always wait for the vertical blank. Both ChangeMode methods, in TGameCore and TmainForm, will set that flag, and the constructor will drop its SetOptions call and the three extra Display fields. OpenDisplay will size from SurfaceWidth/SurfaceHeight, which TGameCore sets to the same 800×600 as Display.

A request made while the display is open must still wait for the next OpenDisplay, as doFullScreen did before. The tests should check four things: a window presents in the background, full screen flips only while the form is active, a request made while open takes effect only after reopening, and a refused mode still raises and leaves the display closed. The EffectiveOptions tests go away.